The line-start table for a loaded collection costs 8 bytes per line. That is heavy on very large files with many short lines. Memory per line should roughly halve. Every start must stay exact, including in texts larger than 4 GiB and where a CR LF pair crosses a 4 GiB boundary.

Today `starts_` is a plain vector of `size_t`. `lineHolding` finishes its search with `std::upper_bound` over iterators from `below + 1` to `above`, and `release` resets the table by swapping in a one-element vector. The table is moving to a packed form that stores the low 32 bits of each start and records separately where the high part goes up. Once that happens, there are no contiguous iterators and no `data()` to hand out. Only indexed reads through `operator[]` remain. I could write an iterator adaptor, but a hand-rolled bisection over indices is shorter. It also keeps each read as one lookup, with only an extra search in the rare case of a text past 4 GiB.

The loop keeps the same invariant as before. `starts_[below]` is at or before the offset, and `above` is exclusive. It returns the last line in the gap whose start is at or before the offset, which matches what `upper_bound - 1` gave. `release` now builds a fresh table and pushes 0, and the member initializer does the same. The splitter has to use `setBack` for the LF of a CR LF, so that moving a start across a 4 GiB mark still updates the high part. A test should cover starts just under and past several 4 GiB marks, plus `setBack` crossing a mark.